If a drive is unmounted after it has been scanned, Refresh rescans the empty folder left beneath it and shows that as the drive. The same happens when a drive goes away after it is chosen in Select Disk but before OK is pressed. Both cases should instead tell the user there is a problem with the drive and scan nothing. After a Refresh that found nothing to scan, the next Select Disk should still show the dialog.

Right now cmdSelect_Click takes others_.SelectedDrive() when gRescan is set. That is just whatever the dialog's list holds, so if the mount is gone, the root path now names the underlying directory and we scan it under the drive's name. The dialog path has the same hole through Choose. I want one check that both paths share: MountedDrive on the dialog. It compares the mount now at the root with the mount ID recorded when the list was read, and it tells the user of a problem when they differ. Comparing by ID also catches a different filesystem that has been mounted at the same spot. The check only reads the mount table, so a drive that has stopped answering cannot hang us. Drive needs a mountId field, and the OtherWindows interface and App need the new method.

There is one subtlety in cmdSelect_Click. gRescan is currently cleared only after the early return, so a failed refresh would leave it set, and the next Select Disk would skip the dialog. I clear it right after choosing, whether or not a drive comes back. The test should unmount a tmpfs after its scan and then Refresh. It should expect one problem message, no scan, the tree unchanged and gRescan false. Then Select Disk must show the dialog without the drive in it. A second case unmounts the drive between choosing it and pressing OK, and should give the same message with no scan.